When a UI plug-in changes the driver's paper size item, by relabelling the chosen option to a spooler form such as a label size the printer brought, OK still stores the GPD paper size at that position. The stored DEVMODE should carry the form the item names: the spooler form's id and size when there is one.

Today ApplyItems handles DMPUB_FORMNAME by checking that the selection changed since opening and falls inside the GPD's paper sizes. If so, it calls ApplyPaperSize with that index. The option's text is never read, so a plug-in that relabels an option to "Label 100 x 60 mm" gets the GPD size at that slot instead. I am moving this into a member, ApplyFormItem. It reads the selected option's pData, guarding against a null text and an out-of-range Sel. It first asks the spooler for a form of that name through ApplySpoolerForm, declared here and implemented in the forms source. That sets the form's 1-based position as dmPaperSize and its size in 0.1 mm, and leaves the DEVMODE untouched when there is no such form.

Otherwise it falls back to ApplyPaperSize. It then overwrites the form name with the item's text through a new SetFormName, which I factor out of ApplyPaperSize. That function cuts the name to CCHFORMNAME - 1 characters and sets DM_FORMNAME. The header needs string_view. A test should pick a spooler form and check that paperSize is 119, that the stored size is 1000 x 600, and that the name is stored.